A pass copies every line of the input through the edit window one at a time. It copies each line into currentLine and then again into the window's buffer, even when no edit touches that line. On large files, and on very long lines, this wastes time and memory. Lines that no edit touches should pass quickly, and each line should be held only once. The output must not change.

Today readLineIntoWindow reads into the std::string currentLine, then resizes the window's unfinishedBuffer and copies the line, CR LF and any rest into it. A long line therefore exists twice. insertText also reuses currentLine as scratch space for lines of the "@" file. I want to read straight into unfinishedBuffer and make currentLine a string_view into that buffer. The view is valid only until the next read. So cursorToEnd must stop clearing the buffer and only move unfinishedStart to its end. insertText needs its own textLine so that it no longer writes over the view. testGroupHeader and lengthOf take string_views.

Beyond that, passOverLines should take whole lines that no edit touches in one go after cursorToEnd. It uses the reader's read-ahead bytes rather than looping line by line. I am adding a skipUnchangedLines switch to PassState, on by default, so the old line-by-line path stays reachable. The fuzzer then checks that both modes give the same output, alongside the existing check with a tiny window limit. Edge cases are a ^Z, the end of the data, and lines outside the wanted group.